The test that checks every caption fits its control in every language tests only a fixed, hand-typed list of seven languages. It also loads the translation files its own way, not the way the program does when it starts. So a newly shipped translation goes untested until someone remembers to add it. The test also never confirms that the language it asks for is the one actually shown. The test should cover English plus every translation the program carries. It should load languages exactly as the running program does, confirm the window really changed language, and leave no translation behind for later tests.

Today the test loops over a literal list of language codes. For anything but "en" it loads `:/i18n/numora_<code>` into a local QTranslator and installs it with installTranslator. That path differs from the program's startup, which loads both Qt's qtbase translations and ours against the locale. There is also a hazard: the local translator goes out of scope at the end of each iteration, and nothing removes it explicitly. A hard-coded list also drifts as translations are added.

The startup code is being split so that `installTranslations(const QLocale&)` removes any previously installed translators, then loads ours and, if that succeeds, the matching qtbase one. I'll call that directly for each language, so the test exercises exactly what users get. I'll build the language list from the resource directory: English first, then every `numora_*.qm` entry, with the "numora_" prefix and ".qm" suffix stripped. I'll assert there are at least seven entries so that an empty or broken resource can't pass vacuously. SCOPED_TRACE now takes the language as a std::string and the `keep` names take a QString, so the Latin1 wrapping goes away.

There is a guard against silently testing English seven times. After installing, I'll translate a known source string, "Find the missing numbers." in the "Layout" context, and require it to come back unchanged exactly when the language is "en". That probably relies on that string existing and being translated in every catalogue, which still needs a check. Passing "en" to installTranslations should find no numora file and leave nothing installed. After the loop I'll install QLocale::c(), which likewise should match no file, so later tests start in English with no translator installed.